Today the play-log summary lumps together every play that shares a name, and it counts a failed attempt (file missing, unreadable, stream unreachable) as a play. Operators need each file reported separately, with its path, plus a count of rows that never reached the screen. This applies to both tab and CSV output.

Right now PlayLogCsv::summaryHeader writes five columns: Name, Plays, Seconds, FirstPlay and LastPlay. summaryLine fills them from a PlayLogSummaryRow. The aggregation in PlaySums::add keys on the name alone and increments plays on every row. So two files with one name merge into a single item, and failures inflate the plays count and the seconds. I'm changing the aggregation to key on the path, falling back to the name when the path is empty. Failure outcomes will go to a separate notShown counter and won't add to the seconds shown. That means the row needs notShown and path, and both outputs have to show them. I'm adding the two columns at the end, NotShown and then Path, rather than inserting them earlier. That way existing consumers that read by position still get the same first five fields.

The tab output in the command-line tool has to match the CSV header exactly, and the help text should describe the new columns. The CSV tests pin the new header. They also pin what a legacy row without a path looks like: notShown is "0" and the path field is empty, so the line ends in a trailing comma. A name containing a comma, such as "clock, big", still gets RFC 4180 quoting.